The tests say nothing about the bar's collapse behaviour. Clicking its "jing" button should tuck the bar up against the top edge, leaving only two rows visible (Openbox always keeps four of the 31 on screen), and record IsShow=0. Moving the pointer into the top rows across the bar's span should drop it at once, and moving away should send it back. The "dong" button should lock it in place again with IsShow=1. Separately, a second start should end quietly without showing any window at all, not merely without a second bar.

The desktop-parameterised suite currently checks only where the bar sits and how it looks. The second-start test polls `findWindows(kBarCaption, second.pid())` and, inside the same wait, calls `waitForExit` with a zero timeout. That only catches a second process that shows a window with the bar's title. A dialog, a splash, or a stray window of any other name would go unnoticed, yet what a second start is supposed to do is end silently. `findWindows` now treats an empty name as "any title", so I can pass an empty name with the second process's pid and rename the test to say what it checks.

I also want the wait loop simpler. It only needs to record whether any window appeared and stop when `second.running()` turns false. After that I read the status once with a zero-timeout `waitForExit`. I need to confirm that `running()` does not reap the child and swallow its exit status. If it does, this order would produce a false "did not end by itself" failure. The end assertions stay as they are: status present and 0, no window from the second process, the first player still running, and exactly one bar.

For the collapse test, I read the bar's top through `placeOf`. When the window is gone, the helper returns an out-of-range 1000, so a vanished bar can never match the expected rest position by accident. The rest position is `2 - kBarHeight` on most desktops. Openbox keeps a tenth of any window on screen whatever the program asks, so there the rest position is -27. Besides the position, I check that the settings file records IsShow as "0", since that is how the choice persists.

The hot zone is the bar's horizontal span over the top 31 rows. I put the pointer at the bar's middle on row `kBarHeight - 1`, its bottom edge, so the test pins the zone's lower bound and not just the very top pixel. The bar must reach y 0, and `parkPointer` must send it back to rest. Locking has an ordering trap. At rest the "dong" button is off-screen, so I first hover over the button's centre, wait for the drop, and only then click. I then expect IsShow "1". To prove the bar stays put, I assert that a `WaitUntil` for any other top fails within 600 ms.

That click lands where the pointer already is. `XSession::click` now warps with `movePointer` and then clicks, instead of relying on xdotool's `mousemove --sync`, which waits forever for a motion that never comes when the pointer is already in place. Without that the lock step's click would fail after its ten-second limit. The button rectangles `kBtnJing` and `kBtnDong` sit with the other button constants.

Alongside these, the session setup should insist on a 24-bit display, because the pixel checks assume it. Window-manager detection should also wait for the client list, not just the check window, because a bar mapped too early may never be managed, and that would throw off the rest position under Openbox.